The online posting test and several of its sibling test sources are out of step with the project's agreed code formatting. Running the formatter over them rewraps many statements, which hides real edits in noise and probably trips any format check on these files. I would like these tests brought into line with the formatter's output: long lines wrapped within the column limit, continuation lines and initializer lists laid out the way the formatter wants. The tests themselves must behave exactly as they do now. Same data, same queries, same expected strings.

The posting test file was written by hand in a style that differs from what the formatter produces. Continued string and `fill::` concatenations in `servers()` are lined up under the `return` keyword with a leading `+`. Long `QStringList` expectations passed to `QCOMPARE` are packed onto the first line and then hang deep to the right. A few statements overrun the line length, such as the range-for over the three `quorbic.d*` groups and the `SentArticles` query for article 21. Running the formatter on the file rewrites all of these. So right now any real edit to the test drags a pile of unrelated whitespace churn into review with it.

The fix is to accept the formatter's layout rather than argue with it. No names, literals or expected values change. Continuation operators move to a fixed indent from the start of the statement. A `const QStringList x = r.rows(...)` that doesn't fit breaks before the `=`, and the `=` then leads the continuation line. `QCOMPARE` calls whose expected list is long put the list on its own line after the first argument. The group list in `initTestCase` is aligned into columns. A `.arg(messageId)` that trails a multi-line literal concatenation gets its own line. The overlong range-for wraps after the colon.

I could instead tweak the formatter configuration to match the hand-written style. I won't, because the same drift shows up in the other test sources too: the store dump helper's `kTables` list and `everydayStore`, the retrieval run's `overviewLine` and `readGroup` script, and the online retrieval test's `article` helper and `expertPosts` check. Those all get the same treatment at the same time. Fixing the code in one pass keeps the configuration the single source of truth. Bending the config to one file's habits would just move the inconsistency elsewhere.

The risk is narrow, but I need to look for it. Reflowing adjacent string literals must not change how they concatenate. The SQL split inside `QStringLiteral` still joins with the same spacing, so "SentArticles s, " followed by "Groups g WHERE ..." keeps its space. The `.arg` calls still bind to the whole literal. In the pending-copy test, the raw NNTP text sent by `NntpProbe::sendText` still assembles the header and body pieces in the same order. Only the break point moves between `messageId.toUtf8() + "\n\n"` and `kBody.toUtf8()`. I'll check that no literal was split or merged in a way that changes its bytes. I'll also check that the `+ group +` expression in the expected view line keeps its leading two spaces.

Nothing else in the project should need to change. No production code is touched, and the `fill::` helpers keep their signatures. Comments stay put. The one in `servers()`, explaining that server 4 gets its own host because the failed-host list goes by host name, stays directly above its line at the new indent.

There is no new behaviour to test. The existing tests are themselves the check: they should build and pass exactly as before. That covers the posting runs through several servers, the refused-then-retried post, the down server and the group that isn't found, the proxied reply, and the pending copy from an earlier run. The other check is that running the formatter again over these files leaves them unchanged.